The preset parser's reading functions (`readPreset`, `readPackInfo`, and the free `readPresetCategories`) each take a `juce::XmlDocument*` and parse it themselves. As a result, every caller has to build a document object from text, and text is the only way to hand over a document. Callers that already hold a parsed root element have no way to pass it in. Callers also cannot choose how the bytes become XML, for example through their own checked reading path.

I want these three to take the already-parsed root element. Null should still mean "use defaults" or "none". The results for a given document must stay exactly the same.

Today each reader takes a `juce::XmlDocument*` and passes it through the local helper `parseRoot`. That helper returns an empty pointer for a null document and otherwise calls `getDocumentElement()`. Everything after that point works on the root element: `firstChildElement` finds the dictionary, and the rest reads from it. So the parsing step inside the parser adds nothing except coupling. Callers build an `XmlDocument` from text that some other code has already checked, and the parser parses it again.

My plan is to change all three signatures to `const juce::XmlElement* document`, delete `parseRoot`, and run `firstChildElement` directly on the element. The null checks stay. `readPreset` returns the copied default state when given null, and `readPackInfo` returns an info whose folder type is still `packFolder`. `readPresetCategories` returns an empty list. I keep the raw, non-owning pointer rather than a `unique_ptr` or a reference. That lets callers pass `.get()` on whatever they own, and it keeps null as the "nothing readable" case. An unreadable file and a missing file then both collapse to null in the caller, which matches the current behaviour, where an empty text yields no root element.

The header declarations and their comments need the same update. `readPreset` and `readPackInfo` are virtual, so any overrides must follow. The preset manager and the factory listing should move from producing text to producing parsed elements through the XML safety code, and they should pass the result in. The tests switch to `juce::parseXML (text).get()`. Those tests should pin down that categories, pack info and state read the same as before. They should also check that a null element gives the defaults and that malformed text, which parses to null, gives the defaults too.